At the window's minimum width, the stats bar across the top of the results can't fit all its figures, so values get cut off or crowd each other. Every figure should stay readable down to that width. Long counts may break onto a second line. Only the free-text calendar name may be shortened, and the whole name should still be available on hover.

Today `_add_cell` builds each cell as a caption over a plain QLabel for the value, with fixed side margins of 12. Nothing tells the layout which values can give way. When the window is narrow, the row simply runs out of width. I want every count to keep its digits. So a count may wrap onto at most two lines, and only the calendar name is elided, with the full text moved to its tooltip. I'm giving `_add_cell` two defaulted parameters rather than a new method, so existing callers are untouched. The first is `whole`: when it is non-empty, the value may be elided and the tooltip shows the full text. The second is `wrap`, which marks a long count.

The side margin shrinks and becomes the named constant CELL_MARGIN = 8, which frees a little width. Elsewhere in the same window work, the tabs lose their fixed minimum width. The value label itself should report the width at which two lines are enough as its minimum. The elided label should ask only for a short form. A test should pin that, at 1200 pixels wide, each count's text is whole, the calendar label's tooltip carries the full name, and no count takes more than two lines.